Looking up a mail exchanger for an address does nothing useful when the system names no DNS server. The call is handed an empty server list and comes back empty. Mail delivery should still work on such machines: when no servers are given, the lookup should find the domain's own name servers, starting from the root servers, and ask them for the MX record.

Today LookupMailExchanger works out the mail domain and its short domain. It then asks the given servers for an MX record, first for the full domain and then for the short one. With an empty server list there is nobody to ask, so the result is empty. I want a fallback that starts at a small set of root servers and sends NS queries for the short domain through QueryDns. When a reply carries hosts, those are the authoritative servers. When it carries only referrals, I ask those next. After that, LookupMailExchanger calls itself with the found servers. I add a roots parameter that defaults to the known root list, so tests can swap in their own names and existing callers keep compiling.

Referrals can form a loop, so the walk is capped at 11 rounds. If the cap is reached, or a reply has no referrals, I return the last referrals rather than nothing, since they are still the best servers known. The recursion ends because the servers it passes in are non-empty. Tests should check the root → tld → domain chain and that the MX query reaches the final server. They should also check that looping referrals stop after exactly 11 sends. To do that, the scripted socket's host map has to become a member that each test can set.